The test of the window's check button hides its gaps. When the run is not root, or the look-up confinement cannot be set up, whole rows skip instead of failing. It also leans on a shared marker-script helper and a special test main, and it counts repaints to decide whether the window stayed alive. The help-page desktop setup is rebuilt inside a single test. I want the test self-contained and strict, with fewer but denser rows that still cover every outcome. Closing should be done with Escape, the way a user would.

Today each row of check builds a MarkerScript, passes its path as the command, and reads back a parsed record. In initTestCase the resolver confinement is tried and the result kept, so a row with a name that does not resolve can skip later. Any kind other than Other Port also skips unless geteuid is 0. A missing precondition therefore turns into a quiet skip when it should be a loud failure. I make confinement a QVERIFY in initTestCase and drop the root skip. That assumes the environment that runs these tests has the privileges for fixed ports on a private loopback address and for ICMP. This probably needs a look in how the suite is launched.

I want the window under test to own its command. CheckWindow gets a QTemporaryDir and writes a small sh script into it. The script prints the OSTREL_DEVICE, OSTREL_PORT and OSTREL_RESULT environment joined by bars, then each argument on its own line. It writes to a .part file and renames it to .told, so a reader never sees half a file. The told(timeoutMs) method waits for that file and returns its text, or an empty string if the command never ran. The expected text then becomes one plain string comparison instead of a record struct. The constructor's argument order changes so that the trigger comes first and the command text is optional. The test also clicks the pass/fail option even when a row is off, which pins down that there is no choice while the row is off. The widget lookup becomes plain findChild, and the file ends with QTEST_MAIN instead of WINDOW_TEST.

The rows shrink. The IPv6 case takes over the open-port case, with command and mail both on OK, and a mailed flag replaces the per-row mail body. The expected mail is built from probed port, address and result in one place. The refused port now also carries a failed mail to a refused server. That checks the second-line reason, with %1 filled from the refused address. The failed-command row keeps showing that a bad command does not hold back the mail. The commandRuns condition simplifies to the command trigger matching the outcome, outside the invalid case. A row whose command field has a path is naturally excluded, since the whole field, path and all, is compared and never equals a bare trigger. Its script never writes a .told file, so the expectation is still the error box.

For staysAliveAndCloses, the xdg-mime that sleeps, the xdg-open (now a link to /bin/true), the empty help page beside the binary, PATH and DISPLAY all move into initTestCase. cleanupTestCase removes the page. That frees the loop body from scope guards. I count ticks of the 50 ms timer instead of paints. What matters is that the event loop keeps running, and paint counting depends on the window being exposed and on repaint coalescing. Closing at 500 ms now sends Escape to whatever widget has focus, as the user's key would, instead of calling QWidget::close directly.

Settings become one TemporarySettings member, and each loop pass removes its file for a fresh start. The stored device name is read through stored(). The MessageBox::takeShown cleanup goes away, since the box is caught by ModalWatch here. The other test file drops its own takeShown use along the same lines.

The test must pin down these things:
- the outcome label and light for each row;
- the exact box text;
- that an invalid name probes nothing;
- the command's environment and arguments, or its absence within 300 ms;
- the exact mail list;
- for the waits, at least 20 ticks over at least 1900 ms, two FTP connections, and a close within 500 ms of Escape with no command run.